Parts of the WorkFlowBufferQueue test read badly once the formatter has wrapped them. An end-of-line comment pushes a boolean assertion onto two lines. A long expected error message is split across two string literals inside a vector constructor. The test should say the same things in a form that reads straight through, with comments on their own lines and the expected message given whole, so later edits stay simple.

The test first checks that a queue whose Init fails, and a queue that is never initialised, return nothing from GetFree and GetFull without waiting. That check carries a trailing comment, "no pool: nothing waits", and the formatter has broken the expression to make room for it. I'll move the comment onto its own line above the assertion so the expression fits on one line. Later, the check on the log cut for 70000 bytes builds the expected vector from a literal that is split just before the number ("...size:" then "65536\n"). That makes the message hard to search for and easy to get wrong. I'll bind the full message to a local const std::string and compare log.Messages() against a one-element vector of it. I'm not reflowing the other long lines; one of them, the b[3] initialiser, carries its own trailing comment.

The text has to stay byte-for-byte the same, "ERROR, bytes used:70000 is large than malloc buffer size:65536\n", including the existing wording "large than". The assertion compares against what the queue actually logs, so this is not the place to fix the grammar. Nothing about the queue's behaviour changes, and the test should pin down exactly what it did before. The same tidying is going into other test files at the same time.